The test suite repeats the same few lines in many places to export the engine's database, open it as a separate connection, and sometimes write it back into the engine. The network log test file even carries its own private copy of a rewrite helper that does exactly what the shared test support already does for storing SQL directly. This duplication makes the tests longer and lets the copies drift apart. The tests should all get a detached copy of the database, and store changes back, through one shared route.

In the network log test there is a local helper, `rewrite`, that exports the engine image, opens it with `sqlite::Connection::openImage`, runs SQL, serializes the result and reopens the engine, asserting that the open result holds no "error". The shared test support already has `storeDirectly`, which begins the same way: it exports, opens, runs the SQL, serializes and calls `engine.open`. I haven't checked exactly how `storeDirectly` handles a failed open, so that still needs a look before I count it as a drop-in replacement. Elsewhere, the seed test, the kept-reads and valuation tests, the dividend tests, the stored-history test and the metadata helper each spell out the export-and-open lines by hand. `scalar` does too.

The plan is to move the export-and-open step into one shared function, `openCopy`, declared in the test support header. Because it returns a `sqlite::Connection`, the header has to include the connection header. `scalar` and `storeDirectly` will build on it, and each inline copy becomes one call. In the network log file I'll delete `rewrite` and call `storeDirectly` in both places. I prefer that to keeping `rewrite` as a thin wrapper, since the two helpers would do the same job under different names. The metadata helper still needs its serialized bytes, so it keeps a local `image`, but that now comes straight from `serialize`.

No behaviour under test should change. The boundary checks should still see timestamps held at `kMax` and `kMin` after the stored values are pushed past the range, and the seed test's refusing trigger should still make the AAPL insert fail while the other records land.